The programming dialog and the compare-with-unit reader each carry their own copy of how the configured COM port is read from KVR.cfg (with a fallback to COM 1 for a bad index), how the gauge percent is shown, and how link questions and messages are boxed. The copies can drift apart, so every link window should share one behaviour.

Right now PgmDialog has a private PortIndex() that reads cfg[0] and falls back to 0 when the index is not below platform::kComPortCount. The UnitReader path in CompareWithUnit computes the same thing inline. Both ShowPercent overrides set IDC_COM_GAUGE and write "N% complete." into IDC_COM_STATUS on the ComDialog themselves. AskQuestion, AskOrBackOut and the UnitReader's ShowMessage each build the same ui::MessageBox call with their own caption, buttons and icon mapping. Any fix to one copy, such as a new fallback rule or different status text, would have to be made in every place.

I am pulling this into the header's shared section. ComDialog gets its own ShowPercent, because the gauge and the status line belong to it. Free functions cover the configured port, the Yes/No question and the OK message. They take an owner, so PgmDialog can pass this and UnitReader can pass its parent_. I am not putting them on PgmDialog, because UnitReader is not a dialog. A test should pin down that out-of-range cfg[0] values map to COM 1. It should also pin down that the Yes/No box still hands back IDCANCEL on Escape, since AskOrBackOut relies on that to back out. The PgmDialog callers need updating, and so does the inline index code in CompareWithUnit.